When the program hits a fatal error and shows its report box, things go wrong on Linux desktops. The box comes from a helper program (zenity) that the process waits on, so while it stays unanswered a SIGTERM is ignored and the process cannot be stopped cleanly. The box can also be shown from a thread other than the display thread, and then the display's pump may take the box's keys. Drawing the report can also hang when the GL driver is broken or already torn down. The report box should always appear, take keyboard input, stop waiting on a termination request, and never hang.

Today ShowMessage tries SDL_ShowSimpleMessageBox first. Only when that fails, or when g_systemBoxMissing is set for tests, does it fall back to ShowOwnMessage, our small window with the built-in font. On X11 and Wayland, SDL's simple box runs a helper such as zenity and blocks until it exits. Nothing in our process reads display events during that wait, so a termination request goes unnoticed until a person clicks. Our own window waits on the display's events, and per its header it treats a termination request as an answer and leaves it for the program to see. So I am swapping the order: ShowOwnMessage first, and the desktop box only when our window cannot be created and g_systemBoxMissing is not set. The header comment about the order has to be updated to match.

Second, the threading. Pump and WaitForEvent are meant to run on the thread that owns the windows, but a fatal report may be raised from any thread. If the display thread keeps pumping while our box waits on events, the two race over the same SDL queue, and the pump can swallow the box's keys or its close event. I am adding a recursive mutex, g_eventsLock, and holding it in Pump, WaitForEvent and ShowMessage. It has to be recursive because ShowMessage can be reached from inside a pump on the display thread, for example from a handler. While a box from another thread is up, the display thread simply blocks in Pump, which is what we want: the program is about to die or is waiting for the user anyway. The header should note that ShowMessage is the one thing any thread may call.

Third, the rendering path. A window drawn through its surface gets, by default, SDL's framebuffer emulated with a GL texture. That starts the GL driver and compiles shaders just to paint a few hundred pixels. It also fails exactly when the GL driver is the thing that broke, or when exit handlers have already torn it down. Before the video subsystem is initialised in Available, I am setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority. An environment setting still overrides it. Separately, FatalError now calls Destroy before std::exit, so the report is shown and answered before exit handlers run, rather than from a destructor after the libraries have torn down their own data.

Focus is another edge case. Without a window manager, or after the focused game window is gone, a new window may never receive keys. ShowOwnMessage therefore calls SDL_SetWindowInputFocus after raising the window. The headless check stays ahead of the lock: with the dummy or offscreen driver, or no display at all, ShowMessage still returns without showing anything.

For tests, I want to pin down a few things. With the fallback switch set, ShowMessage must never reach SDL's simple box. A SIGTERM delivered while our box is up must end the wait and still be visible to the program afterwards. A ShowMessage from a worker thread must hold off a concurrent Pump until it is answered. A nested ShowMessage from within Pump must not deadlock.